When a trim leaves nothing to convert, evc still finishes as if it worked. A length of zero, a start at or past the end of the source, or a range shorter than one sample each exit with status 0 and leave an empty output file, which looks like a finished conversion. These cases should be refused with a one-line error and a non-zero status, with no file left behind. A zero or negative -t is a bad command line. A start past the end of the source is only found on reading the input and should fail with its own status.

Right now -t 0 and -t -5 parse as a duration of zero, and the conversion goes on and writes a file with no audio. The conversion test checks exactly that: every extension, from .wav to .ogg, exits 0 and leaves a file, and the .wav and .amr files decode to 0 samples. The trim test also treats -ss 00:00:05 on the 2.5 s source as a success with 0 samples. So an empty output is reported as done, and a script that runs evc cannot tell that nothing came out.

The refusals fall into two groups, and I want each case pinned to its exit status and to a word in the message. A non-positive -t is known at parse time, so I expect status 2 with the message naming "-t". That matches the option tests, which now refuse "0" with "expected a length of more than 0 seconds" and refuse "-5". Three cases can only be known after the source is opened: a start exactly at the end (-ss 2.5), a start past the end, and a -t 0.00001 that rounds to less than one sample at 8000 Hz. For those I expect status 3 and "nothing to convert". Checking `cut.samples == 0` on success is no longer the right test, so that part of the trim test goes away, while the check that a length past the end is clamped to 44100 samples stays.

In the test I will run every case against every output extension, because each muxer could otherwise leave a header-only file behind. A SCOPED_TRACE naming the extension and trim keeps failures readable. ExpectCleanFailure should assert the status, the named text and that the output path does not exist. The implementation probably needs a check after the input is opened that the computed sample count is positive, made before the output is created or with a removal on that path. That needs a look in the converter itself.